The topology diagram's boxes are invisible to screen readers today. Only the window itself is exposed, so a blind user cannot find, read or follow AR and AS nodes, or the status dialog's result grid. Each box, and picking a box, should be announced with a meaningful spoken name.

Right now the main form paints its AR and AS boxes itself and gives no answer to WM_GETOBJECT. Assistive technology therefore sees one opaque client area. The node names already exist in the model, but a spoken description also needs words the diagram never shows. It has to say that a box is an AR node, that an AS box belongs to AR node "%s", what separates instance numbers, and what the status dialog's grid is. Those words belong in the string table beside the other localisable prompts, not hard-coded, so translators can reach them. I am putting them at IDs 65500 to 65503. That is below the existing 65521-and-up block, and I still need to check that nothing else in the resource file uses that range.

The accessible tree is built lazily on the first WM_GETOBJECT. It is disconnected in WM_DESTROY so clients don't hold a dangling form. A mouse-down that starts a drag announces the selected box. Tests should check that the AS name format places the AR node's name at the %s, and that each new ID loads non-empty text.